When the CTEHEXML exporter meets a wall, ceiling or floor that faces a space the project does not hold ("Muro_Otro", "Techo_Otro", "Suelo_Otro"), it writes nothing. A ceiling against the ground ("Techo_Terreno") is not written either. These surfaces therefore drop out of the tool's model, and the building ends up incomplete. Surfaces with no composition take a default construction chosen by a fixed index. That choice can differ from the default the IDF output gives to the same kind of surface. Every such surface should be written, and both outputs should agree on the default for each kind.

Today `construccion(c, defecto)` returns the composition's catalogue name if there is one. Otherwise it returns `construcciones_defecto[defecto]`, where the integer index is picked at each call site. So the mapping from surface kind to default construction is spread across callers. The IDF side has its own `TIPOS` table that names a construction per kind, so the two outputs can drift apart. The keys of the template's defaults block are a static array local to `escribir_defectos`.

I'll move that key array into the ctehexml namespace as `CLAVES_DEFECTO`. `construccion` will then take the written subtype string and resolve the default through `plataforma::DefectoDeTipo(tipo)`, matching its `clave` against those keys. One rule table then serves both outputs. Keeping the integer and fixing each caller would leave the duplication in place. With the kind passed in, `construccion` can also handle interior walls and interior floors written once for a pair. For those it should use `ComposicionDelPar` on the twin. If it keeps this face's composition while the twin's has different layers, it should warn with `AvisoComposicionDelGemelo`. If no default matches, it returns an empty string; that edge case still deserves a look.

For the missing surfaces I'll declare `escribir_techo_terreno` and `escribir_adiabatico`. The second writes an INTERIOR-WALL with INT-WALL-TYPE ADIABATIC and takes the side and height. In `escribir_cerramientos_local` the polygon requirement must grow to cover "Techo_Terreno", "Techo_Otro" and "Suelo_Otro". "Muro_Otro" must be placed by its side of the outline, just like other walls. A floor over a ventilated crawl space ("Suelo_Vacio") goes out as an exterior floor, with the same polygon rule as "Suelo_Exterior" above the first storey. The comment on `construcciones_defecto` should point at the shared keys and at DefectoDeTipo rather than restate the list.

The numbering test has to change. Before, "Muro_Otro" and "Techo_Otro" took numbers L_2 and L_3 but wrote nothing. Now L_2 should be an adiabatic interior wall built as the "Medianera" default, located by SPACE-V2. L_3 is a ceiling placed as a roof at Z 3.000 with the "Forjado interior" default. For that, the template in the test needs MedianerasConstruccion and PEConstruccionH entries, and "Techo_Otro" needs a polygon. The test should also confirm that no warnings are raised and that the later numbering is unchanged.